Three tests (the barcode tool's PNG test, the label batch tool's output test, and the SafeFile full-disk test) each mount their own small tmpfs and unmount it in their own way. The copies have drifted: some give no reason when the mount fails and the mount options differ. Skips should explain why, and the setup should behave the same in all three.

Today this test makes a "small" directory under the temporary dir and calls ::mount with tmpfs and "size=64k". It skips with a bare "cannot mount a small tmpfs here" if that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH when it goes out of scope. The same block appears almost word for word in the label batch test. The SafeFile test has its own copy, which adds mode=0755 and prints strerror(errno). Because of the copies, errno is lost here, and any fix has to be made three times.

I'll use one shared helper, SmallFileSystem. It makes the directory, mounts the filesystem and keeps the error text, and its destructor unmounts. Each test then only checks Mounted() and passes Error() into the skip message. This file no longer needs sys/mount.h. The helper still needs a look to confirm it reproduces the 64k size and the mode option. It also needs a look to confirm that a failed mkdir is reported through Error() rather than lost. The assertions about the full filesystem stay as they are.